The load benchmark only reports bags that arrive with their tag id. In operation, a share of bags arrive without one and the TM has to generate the id itself, and that path is never exercised under load. The benchmark should send such bags too, say how many it sent, and document that the generated ids stay well within the day's id range.

Today BM_load drives every bag through TCTM01, TCTM04, TCTM09 and TCTM05. It reports the telegram rate, the answer-time percentiles, stop time, resident memory and the longest out-queue, plus a bags counter taken from figures.bags. Every bag seems to carry its tag id, so the TM's id generation never runs under load. I'll have the load generator in c_loadRun send a share of bags with a blank id. The run figures probably need a blankBags field next to bags, and BM_load exports it as a blank_id_bags counter so a reader can see how much of the load took the generating path.

The main edge case is the id range. The TM has 100,000 ids a day, and a fast run could exhaust that if nothing capped it. So the generator should issue at most 20,000 blank bags per run. Each run should also get an installation of its own, so ids don't add up across iterations however fast a run goes. I'll put both limits in the header comment. A test should pin down that every blank bag got an id from the TM, that no id repeats within a run, and that blankBags never exceeds 20,000. The existing c_loadRun checks on answers, trace files and the event log should still cover these bags.